When a stay is deleted from a reservation in the reservation form, the animal count used for the police report is left stale. It is only refreshed the next time the pop-up runs. The count should update at once, so later checks and saves see the real situation. This includes noticing that the reservation now has no stays.

Today frmRes::DeleteResDetail removes the rent row, saves the rent if gr_Rent->DataChanged is set, and then calls ShowHideDateControls and the main window's schema refresh. Nothing recomputes the editor's animal data. After the delete, m_cItemsInReservation still lists the animal from the stay that no longer exists, and m_bNoStays probably stays false until some later pop-up calls GetAnimalCountForPolice. The simplest fix is to call GetAnimalCountForPolice(m_ed.m_ResID) right after the save and before ShowHideDateControls, so anything that depends on the fresh count sees it. I prefer this to clearing the editor fields by hand, because the recount already knows how to rebuild both the item list and the no-stays flag from the database.

The existing delete test needs extending. It should first call GetAnimalCountForPolice on f.resOption and check that m_cItemsInReservation has one entry. After DeleteResDetail on HFGridRent it should check that the list is empty and that m_bNoStays is true. The test should also keep the current check that the daily extra's ForRentID drops to zero.